The matrix-file reader tests define their own private holder for a read result: the matrix, row and column counts, trailing text, and the cleanup that frees them, plus a wrapper that calls `getmatrix` with a fixed set of "no filter" arguments. Other matrix-file tests probably need exactly the same setup. Copying it into each test would let ownership and cleanup rules drift apart. I want the read-and-clean-up logic defined once and shared across these tests, with every existing assertion on parsed values and tails kept as it is.

The test file's anonymous namespace holds a `ReadResult` struct. It stores a `double **matrix`, `rows`, `cols`, `tailLength` and a `char *tail`. Its destructor calls `free_dmatrix(matrix, 1, rows, 1)` only when `matrix` is non-null, and it always calls `std::free(tail)`. Next to it is a free function `readFile` that fills the struct by calling `getmatrix`. That call passes the local 8-bit path, pointers to rows, cols, tail length and tail, two null pointers, six `-1` values and a trailing `0`. Every test builds a `ReadResult`, calls `readFile`, and then checks the matrix, with some also checking the row count or tail bytes.

None of this depends on the individual test cases. It is the generic way to call the reader and release what it allocates. Another matrix-file test will probably want the same thing, so the fixed argument list for `getmatrix` and the 1-based `free_dmatrix` bounds would get copied. Both are easy to get subtly wrong in a copy: a wrong offset in the free, or a different sentinel argument. One shared definition avoids that.

I plan to move the struct into a small test-only header, `test_matrixfile_helpers.h`, inside a `matrixfiletest` namespace. Reading becomes a member, `read(const QString &)`, instead of a separate free function. That keeps the call and the ownership it creates in one type. I am also shortening the matrix member to `m`. A plain function in a shared header, or a Qt test fixture base class, would also work. A value type with a destructor matches what the tests already do, though, and it stays usable from any test class without inheritance. `writeFile`, `sameBits` and `cValue` stay local to this file. They are about building inputs and comparing values, not about reading, and I am not moving more than the reuse calls for.

Some edge cases have to keep working. When the read fails, as with the `"2\n1e x\n"` input, the matrix pointer is null, so the shared destructor must keep the null guard before `free_dmatrix`. `std::free` on a null tail is already harmless. The struct must stay non-copyable in practice, or at least never be copied: a copy would free twice. The tests only create it on the stack and never copy it, and the header version should keep to that. Marking it non-copyable is probably worth it now that other files will use it. Because the definition moves into a header, the functions defined inside the class are implicitly inline, so including the header from several test sources will not break linking.

Other changes follow from this. Every use in this file switches to `matrixfiletest::ReadResult`, `result.read(path)` and `result.m`. The header has to be reachable from the test build's include path, and any other test that repeats this pattern should probably move to the shared type too. That still needs a look. The header needs the numerics includes for `getmatrix`, `free_dmatrix` and `int32`, plus `QString`. I will keep `matrixfile.h` and `matrixmemory.h` in this file as well, since they may still be used directly here.

This is a pure refactor, so no new test is needed. The existing cases must pass unchanged. The numeric-word round trip compares bit patterns and NaNs. The glued-sign case expects 2, -3, 4, and its malformed follow-up expects a null matrix. The long-file case checks values across blocks and the tail `"fmri\0" "99\0"`. The glued-tail case expects 2.5 and `"units\0" "more\0"`. Together these show that argument passing, null handling and cleanup behave as before.